Writing an INI key through the profile functions has two faults. First, in a file whose lines end in a bare CR, adding a new key just before an empty line that ends in LF drops that blank line. The CR the new line ends with joins the following LF into one CR LF on the next read. Second, a read-only INI file is quietly replaced, because the save renames a temporary file over it. Writes should keep every other byte of the file, and a read-only file should refuse the write with an error.

When writeString adds a key to an existing section, it inserts the new line after the section's last content line and ends it with the file's detected eol. If that eol is a lone "\r" and the next line is empty with end "\n", the written bytes hold "\r\n" where there used to be a separate blank line. A reader then sees one CR LF line end, and the blank line is gone. I don't want to change the detected eol or how the file is parsed. I only pick the new line's end locally: when eol is "\r" and an empty LF line follows, the new line ends the way the line before it ended. That line already sat before the LF without merging with it, so copying its end is known to be harmless. In the test case that end is "\r\n", giving "[S]\rA=1\r\nB=2\r\n\n[T]\r".

For read-only files, saveLines writes a temp file and renames it over the target. The rename works whenever the directory is writable, whatever the file's own mode. So after the stat, if the file exists and either lacks S_IWUSR or fails access(W_OK), I return errnoError(EACCES) before creating any temp file. That ordering means nothing is left behind. I check both the mode bit and access, so the result doesn't depend only on who runs the test. Even so, running as root probably still passes access() and deserves a look.

For tests, the CR case goes next to the byte-keeping test. A "read-only file" case with mode 0444 joins the failed-write table, which needs a mode field defaulting to 0644 and a chmod. The table's existing checks then confirm the file is unchanged and no temp file remains.